Taking the previous database as a compacted copy before a restore has two gaps. First, it ignores the job's stop request: a large VACUUM INTO keeps running after the operator presses stop, and the restore cannot end until it finishes. Second, the copy SQLite writes gets whatever mode the process defaults to, not the mode of the database it copies, so a private database can leave a more readable copy beside it. The copy should stop promptly when asked, report that it was interrupted, and carry the source file's permissions.

Today VacuumInto opens the source through DbConnection and runs VACUUM INTO with the target quoted as a literal. On failure it returns the query's error text. Nothing in it checks a stop request, and the target file is created by SQLite itself. The restore calls it through copyPrevious, which has no JobContext to pass on. I will give VacuumInto a std::function<bool()> stopRequested and have copyPrevious pass context.stopRequested(). A single long statement cannot be polled from my code, so I take the native sqlite3 handle from the Qt driver and hold a SqliteInterruptOnStop for the length of the query. SqliteBackupRows is to use that helper too, to interrupt on stop. If the handle is invalid I pass a null pointer. When the query fails and stopRequested() is true, I report "interrupted" rather than SQLite's text, because an interrupt can land anywhere, even while SQLite is opening the target, and the message differs each time.

For the mode, I stat the source once its connection is open. If the target does not exist yet, I create it myself with NewOnly and owner read/write only, so no window exists in which it is wider than that. After VACUUM INTO succeeds I chmod the target to the source's mode masked to 07777. A failed stat, create or chmod each returns its own error. I should check that VACUUM INTO accepts an existing empty file as its target, which is probably fine for a zero-length file.

Tests should cover three cases. A stop raised during a large vacuum ends the copy with the "interrupted" error. A source with a restrictive mode produces a copy with the same mode. A missing source still reports its existing error.